The main window's control members still carry the classic form's names: ListView1, PushButton1 through PushButton9, Option1, Option2, Frame3, Frame5, Text1, ProgressBar1 and OptionsButton. Nobody reading the code or the tests can tell what a control does without first finding its caption. I want the members renamed after their purpose, such as the book list, the start button or the save-option frame. The object names must not change, because the settings keys and the accessibility tree depend on them. Every test that reaches into the window should then read plainly, including the options-dialog tests.

Form1 exposes its controls as public pointer members. Tests drive the window through them: they click buttons, append books to the list and compare geometry. The member names copy the classic window's control names, so OptionsButton lives in Frame5 beside Option2 under Frame3, and the run starts from PushButton2. In the options-dialog tests you can only follow the layout assertions by looking up which frame is which.

The header now declares bookList, progressBar, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, saveOptionFrame, intoFolderOption, besideOriginalOption, outputFolderFrame, outputFolderEdit, browseButton and optionsButton. Because they are plain public members, every test that uses the old names stops compiling. In this test file that means openDialog, the placement test and the test of the button being refused during a run. Each needs the new names.

I keep this a pure member rename and leave each setObjectName string as it is, for example "ListView1" and "PushButton1" in buildControls. Settings keys like Option1, Option2 and Text1 are still written and read under those names, and the accessibility tree probably uses the object names too. Renaming the object names as well would look tidier, but it would break stored settings and anything that looks controls up by name. The placement test's loop also depends on object names: it skips children whose objectName is empty when it checks that the options button overlaps no other control. Keeping the names keeps that loop behaving the same.

The edits in this file are one-for-one. OptionsButton becomes optionsButton, Frame5 becomes saveOptionFrame, PushButton1 becomes addFilesButton, Option2 becomes besideOriginalOption, Frame3 becomes outputFolderFrame, ListView1 becomes bookList and PushButton2 becomes startButton. The assertions stay the same. The button's parent is still the save-option frame, and its text and accessible name are still "Options...". It borrows its font from the add-files button. It sits right of the second save option and below the folder frame, and its right edge lines up with that frame's. During a run it is disabled and a click opens no OptionsDialog. When the run finishes it is enabled again and openDialog succeeds.

The other test files and Form1's own sources get the same treatment, including comments such as the one on conversion(), which now refers to startButton. Any other place that still touches the old members probably needs a look too, so I'll rebuild the whole project rather than trust a search alone.

No new test is needed, because the existing ones already cover the behaviour. What matters is that they still pass unchanged in meaning. The window test also checks the list's header text, column width and tooltip, and the start button's font size, through the new names. Together these show that the rename moved nothing and changed no visible property.